The soak's memory check is too noisy to trust. It samples the resident size at whatever moment each period ends. At that moment runs of various lengths may be going, queues may be full, plates may be unplugged or silenced, and the allocator may still be holding freed pages. One sample can differ from another by more than a slow leak would add over hours. So the check either flags noise or is loosened until it misses real leaks.

The samples should be taken in a comparable, quiet state so that growth really means a leak. There should also be a way for a test to leak on purpose and prove the check catches it.

Today the tick calls sampleMemory as soon as virtual time passes nextMemorySample_, with the schedule still running. The sample reflects whatever that instant holds. Runs may be open-ended, zeroing, or thousands of samples long. Acquisition loops may be nested. Faults may have a plate unplugged or its replies lost. glibc may be keeping freed arenas resident. Even a quiet moment varies, because a plate keeps its last run's samples for the host until the next run starts. Comparing such moments against a 1 MiB growth bound compares unlike states, so the check is mostly noise.

I want each sample taken from the same state. Averaging many samples or widening the bound would hide leaks rather than remove the noise. When a sample is due, the tick stops driving the schedule and moves through a few rest phases. Each phase waits at least kSettling. If the system is still busy, it waits up to kRestBound and then records a violation; failing to come to rest within that bound is a fault of its own.

The phases run in order. First, every slot is healed and every run stopped. Then any plate that is not initialised is opened again by putting its path name back, because a plate reopened while its replies were lost stays uninitialised until the host opens it once more. Next, every initialised plate gets a short run of kRestRunSamples samples, stopped at once. A run's buffers are sized when it starts, so each plate then holds the same last-run samples whatever its rate. Finally free pages are released and the sample is taken. The settle step keeps calling adviseNewPlates so that plates plugged back are discovered. "At rest" means the acquisitions depth is zero and no plate reports AcquisitionON. After the last phase rest_ returns to none and the schedule carries on. nextMemorySample_ advances when the rest begins, so the next period still counts from the original cadence.

To reuse startRun for both the random schedule and the fixed rest run, I pass the length in. The random choice moves into randomRunLength: a negative value means zeroing that many samples, a positive value means a run of that many, and zero means open-ended. startRun maps these onto Acquire_Zero or Acquisition_start. The existing schedule should behave as before apart from the order in which random numbers are drawn. Since the draw of the kind now happens before the slot lookup, a replay of an old seed may not give the same schedule, though a given seed is still deterministic.

Elsewhere, a releaseFreeMemory helper is needed. It calls malloc_trim on glibc and does nothing on other platforms. The options need an onVirtualMinute callback, fired from the tick with its own nextMinute_ counter, so a test can leak on purpose. The header comment and the tool's usage text should say that sampling now happens at rest. I should also check that the end-of-soak path does not run while a rest is in progress. The rest branch takes priority over the end branch, so a rest that straddles end_ finishes first.

Tests should pin three things. A clean soak of several periods with faults enabled should stay within the bound. A soak whose onVirtualMinute leaks a steady amount should be caught by the growth check. Plates left faulted or mid-run when a sample comes due should still reach rest without the rest-bound violation.